The shared test-support header carries helpers that few tests need: reading the forward offset from the primary header block on disk, and a generic wrapper that captures stdout around a callable. Every test that includes the header gets them. I want the header cut down to what is truly shared, with the remaining tests behaving exactly as before.

Today the header defines `forwardOffsetOnDisk` inline. It reads the whole file, decodes the first 92 bytes as a type-2 header and returns `forwardOffset`. It also defines `capturedStdout`, which wraps gtest's `CaptureStdout`/`GetCapturedStdout` around a `std::function`. The durability test is the one place the offset helper belongs, so I move it into that file's anonymous namespace unchanged. Inside the header, `recoverInProcess` is the only user of `capturedStdout`. There I call `CaptureStdout`, run `runRecovery(ctx, 3, argv)` and then collect the output directly. That saves a `std::function` and a lambda for three lines.

Deleting the helpers means every caller must drop them. The crash-resume test currently wraps its forwarding steps in `capturedStdout`, with `ASSERT_TRUE` inside the lambda, so it has to capture output itself. I also need to look for any other callers before removing the helpers. Capture still has to be paired: an early return between the two gtest calls would leave capture open. `recoverInProcess` has no such path. The existing recovery and durability tests should pass unchanged and still check the exit code, the captured output and the on-disk forward offset.